The filing tests undo each case's database changes with hand-written SAVEPOINT, ROLLBACK TO and RELEASE statements. If an assertion aborts a case partway, the undo never runs, and later cases inherit leftover state. Each case should be reliably isolated, so one failure cannot cascade into misleading ones.

Right now the loop in ChecksBeforeTheRunWriteNoFile runs SAVEPOINT caso, applies the case's SQL, calls Genera, checks the result, and only then runs ROLLBACK TO caso and RELEASE caso. The ASSERT_FALSE on Sink().shown returns from the test body early, which skips both statements. Then the savepoint stays open on the shared DbSession.Db, which probably disturbs whatever the fixture does at teardown. The same pattern sits in the Previred, previous-file and CasosAnterior tests.

I'll replace it with a DbTransaction scoped to each loop iteration, so the scope guard undoes the work whenever the iteration is left. An explicit RollbackNow() still goes at the old spot so the undo keeps happening in the same place on the normal path. I still need to check that DbTransaction nests as a savepoint inside the fixture's outer transaction and that RollbackNow leaves the destructor with nothing to do. A test should pin down that each case sees only its own SQL. In the related total_changes check I'll switch to the test write counter, which probably counts writes more reliably.